When the diagram's frame is set below zero, squares grow larger than any board that fits the control, and the piece images are scaled to those oversized squares. Rebuilding and painting those images then costs far more than it should, and it grows without bound as the frame goes more negative. Pieces should be no larger than on the biggest board that fits the control, so a paint costs no more than at a frame of zero.

BuildImageList currently truncates FSquareSize to an int and scales every piece from the strip to that size. It clears the list only when the size is below one. Later it records FImageSize as FSquareSize. A negative frame makes FSquareSize exceed what the control can show, so the images get huge for no visible benefit. I cap the side at the square size of a board that fits the control, which is min(GetWidth(), GetHeight()) / 8. When the cap applies, FImageSize becomes the capped integer, and DrawPiece is relied on to centre the smaller piece in its square. I write the empty test as !(side >= 1) so that a NaN also clears the list instead of passing through. Capping FSquareSize itself would change the board layout, so I clamp only the images.

This makes the image size depend on the control's bounds. The existing tests build diagrams at default bounds, so the probe helper and the recolouring test need to set bounds of eight squares first, or every piece would be capped smaller than its square. A test should check that a square size larger than the control gives images no larger than width/8 or height/8, whichever is smaller, and that FImageSize matches the capped value.